Playback through the sound server still glitches on machines with scheduling hiccups. Each underrun grows the server-side buffer, but only a little at a time, so a bad machine suffers several audible dropouts before playback becomes steady. The end-to-end cable test catches this as slipped windows. Playback should reach a dropout-free buffer in fewer underruns, starting from a somewhat roomier buffer. The test should judge output only after the buffers have had time to adapt.

Right now `growPlaybackBuffer` runs after the server finds nothing to play. It raises `requestedLength` to the larger of one more block or half as many blocks again, capped at the limit from `maxPlaybackUsec`. Starting at `startBlocks` of 3, that goes 3, 4, 6, 9 blocks, and every step costs an underrun the listener hears. At open, playback also asks for a `minreq` of half a block, so the server requests data in small pieces and keeps the client on a tight schedule.

I'll make each growth double the request: round the current length down to whole blocks, times two, still clamped to the limit. The buffer then reaches what a bad machine needs in about half as many steps. It still never shrinks, and the early return when the request already meets the limit stays. The doubling assumes the request is at least one block, or it would round down to zero. That holds because open sets it to `startBlocks` blocks and the limit is at least one block, though it's worth confirming nothing else writes it. I'll raise `startBlocks` to 4 so typical machines don't underrun at all. I'll let the server choose `minreq` for playback too, as capture already does, so its refill size follows the larger target.

The cable test must not count the adaptation period as a failure. I'll lengthen the signal, allow five seconds to settle, and judge the following thirty. Each growth shifts the delay, so the onset-based lag is only a rough start. The exact lag has to be found where judging begins, with a search range of half a second.